The modeling window (TFMCRT) is tied to the concrete main window class. It reaches into TFMain directly, down to reading its task file name box widget. So it cannot be built or tested without the whole main window. The window should depend only on the few things it actually needs from its owner, with no visible change in behavior.

Right now TFMCRT takes a TFMain&. It parents itself to that window and pulls State() and Dialogs() from it. In FormCreate it reads main_.edFileName->text() to derive the task name through TaskNameFromFileBox. That last use is what binds the dialog to TFMain's member widgets, and the header include of TFMain.h drags the whole main window into this file. TargetingPanel had the same coupling, and it is being moved onto a host interface that TFMain implements. I'll do the same here with ModelingHost. It offers State(), Dialogs(), HostWindow() for the Qt parent, and TaskFileBoxText() in place of poking at edFileName.

Using the host's HostWindow() as the dialog parent keeps ownership and placement the same, since TFMain returns itself there. TaskFileBoxText() needs to return the same text the box held, so the derived TaskName and edTaskName stay unchanged. A test could give a fake ModelingHost with a chosen file box text and check that FormCreate sets state_.identity.TaskName and edTaskName from it. The rest of TFMCRT's uses of main_, such as showing run results, probably also need to go through the host's overrides, and that still needs a look.